Some documents still fail to read back the same on both roads. When a code block can be fenced so that it leaves the road's toggle off, the formatter always takes that layout. It never checks whether the blocks after it can be read from an off toggle. In cases like code followed by HTML, or code inside a list followed by more code, the next block needs the toggle left on, so the output reads differently from the input. The formatter should pick a layout that also suits what follows, and prefer the usual fences only when that is true.

Today codeLayout prefers the usual fences whenever the closed reading keeps the code and does not end in code. Failing that, chosen() walks the candidate layouts twice. The first pass takes any layout that leaves the toggle off. The second takes one that leaves it on, but only if toggleFree() allows it. toggleFree() already asks nextCodeReadFrom(true) and nextCodeReadFrom(false) about the blocks ahead. The off-toggle choices never ask anything. An off layout wins even when the next block only reads correctly from an on toggle. The new fuzz findings are exactly that: HTML after a brace line and indented fence, and code after a list.

My fix is to make "leave it off" conditional on the next blocks reading from off, using the same look-ahead. I add a small lambda, nextReads(inCode), that caches one answer per toggle state. Both the usual-fence shortcut and toggleFree() can then share it without asking nextCodeReadFrom twice. It answers true outright when inDoxygen is set, when blocksLookedAhead >= 2, or when !nextIsRoadCode(). That matches the bail-outs toggleFree() already uses, so the look-ahead still stops where it did.

chosen() becomes three passes. The first takes off layouts whose successors read from off. The second takes on layouts where toggleFree() holds. The third falls back to any off layout that keeps the code, so a layout is still found in the cases the old first pass covered. In that fallback I set *kept to false rather than true. The caller then probably learns that the following blocks will not read as hoped and can react, rather than believing all is well. I considered just reordering so on layouts come first. That would leave the toggle on in many ordinary cases where off is fine and the usual fences read better, so off stays preferred when it is harmless.

The edge cases are Doxygen blocks and the end of the look-ahead; both resolve to true, so their current behaviour stays the same. The two new fuzz strings in the round-trip test should pin this down. They cover code that must leave the toggle on for HTML after it, and for code after its list, and both should read back the same on both roads.